Every paragraph in a dated run currently stores its own copy of the run's date and section id in its block format. The run's later paragraphs should be able to take those keys from the paragraph above instead, so a run shares one block format per look. The date each paragraph reports must not change.

At present, every paragraph of a dated run carries noteDate and noteSectionId in its block format. The Writer caches one format per look within a run, so repeated looks are cheap. Still, the design insists that each paragraph holds its keys in full. I want a run's later paragraphs to carry a single mark meaning "keys as above" instead. That needs a new attribute key in the NoteKeys list: keysAbove, a user property at base + 13. It also has to join kAll, which grows from 12 to 13 entries, so anything that walks all the keys sees it.

The mark only works if every place that copies or strips the date and id also copies or strips keysAbove. plainBlock and resetLeakedBlockTerminator keep it. insertLineBlock starts from the paragraph's keys in full and then clears the mark. The search index walks blocks and carries the date forward from the block above when a block is marked like-above. I also need to check the other readers of noteDate, probably anything that serialises or compares dates. Tests should check three things. Each paragraph in a run resolves to the same date as before. The first paragraph of an appended slice holds its keys in full. An inserted line does not inherit the mark.